Every effect currently draws only the picture of the last whole tick. When the display refreshes at a rate that doesn't line up with the tick rate, motion judders: several frames repeat the same picture and then jump. The effects should be able to draw their state part of the way to the next tick, given a fraction between 0 and 1, so the motion looks smooth. A fraction of 0 must still give exactly today's picture. The benchmarks need to keep building and keep measuring the same per-frame drawing cost as before.

The benchmarks drive each effect the same way. They set up the state, push it forward a number of ticks, and then in the timed loop call the render function with just the target, followed by one tick of update. These cover lens warp, ripple swirl, tunnel, scroller, kaleidoscope, flying blobs and frame cube. Once every render function takes a fraction of a tick as a second argument, these calls no longer compile. The scene adapters will pass the scene state's draw fraction, and the unit tests pass 0.0f.

For the benchmarks I pass 0.0f everywhere. The scroller's documented contract says that at f = 0 the result is the tick's picture. The other effects are meant to behave the same way, though each one still needs checking. With 0.0f the timed work stays equivalent to the old single-argument render, so the timings remain comparable with earlier numbers. I could pass a mid-tick value such as 0.5f to exercise the interpolation path. That might cost a little more for some effects, and comparing runs would then mix two changes. If the interpolated path needs its own numbers, a separate benchmark is the cleaner way to get them. The warm-up loops in the kaleidoscope and flying blobs benchmarks also call render, so they need the argument too. I also add host/startup.h. That header probably declares something these effects or the frame setup now depend on, and I still need to confirm which declaration it is.

Some internals change shape along the way, so the tests must follow. castTunnelRay takes the eye position as an argument instead of reading the camera from state. fillLensGrid takes the lens points and the angle. buildBlobMap takes the fraction, and drawFlyingBlobs takes the blob array. With these signatures the render functions can work on interpolated copies without touching the stored state. That matters because update must stay the only thing that advances time. The fraction lies in 0 <= f < 1. The scroller's description spells out the awkward case at the top of that range: when the sub-row offset reaches 256, the draw moves one row further on.

The tests should pin down three things. Rendering at fraction 0 reproduces the tick's picture. Rendering never changes state; the tunnel test already compares the particles and time before and after a draw. The scroller stays within its picture at row boundaries for any fraction.